When gathered output is flushed, the whole buffer goes to the file in one large write. On virtual machines whose free memory has gone back to the host, large writes make joins of many tiles several times slower. Flushing should use smaller writes without changing the bytes written.

Today `flush_output_run` hands all `run.used` bytes of `gather_buffer` to `platform::write_at` in one call. That can be up to `copy_piece_limit` bytes (256 KiB). The kernel takes page cache for a write in pieces as large as the write. Once the host has reclaimed the guest's free memory, 256 KiB writes cost far more than 64 KiB ones, and the larger writes gain nothing on a machine that still has its memory. So I split the flush into a loop of pieces of at most `write_piece_limit`. Each piece but the last ends on a multiple of that limit in the file, not in the buffer, so later runs stay aligned. The first piece is shortened by `at % write_piece_limit`. A `static_assert` ties the two limits together.

The early return for `used == 0` is no longer needed. With `n` zero the loop does not run, `start` gains nothing and the function returns 1. If a piece fails, the function reports the error and returns 0 without advancing `start`, as the single write did. A test should pin down three things. A run starting off a boundary writes a short first piece and then pieces that end on boundaries, save the last, and the file contents are unchanged. An empty run makes no write call. A failure on a later piece still returns 0.